The TopologyBuild benchmark reports the cost of building the vertex and edge lists, but its timing also includes emptying and destroying those lists after each build. The reported numbers should measure only the build itself, so that changes to teardown cost do not distort them.

Right now each iteration of TopologyBuild creates a CVertexList and a CEdgeList and calls map.Build on them. It then calls Empty on both, and the lists are destroyed at the end of the loop body. All of that sits inside the timed region. So the per-iteration time mixes construction with freeing every vertex and edge, and teardown for this many insertions is probably not cheap.

I'll pause timing right after map.Build returns and resume it only after the lists have gone out of scope. Putting the lists in their own inner block makes the destructors run before ResumeTiming, which the current loop-scoped declarations don't allow. Both the Empty calls and the destructors then fall outside the timed region. The per-iteration pause and resume adds its own overhead, but that is acceptable at these insertion counts. The insertions counter stays as it is. A quick check is that the reported time drops and still scales with state.range(0).